When several Queue calls raise during one CheckSynchronize round, only the first exception reaches the caller and the rest are silently lost. Every such exception should come out, one per CheckSynchronize and oldest first, without cutting the round short. Separately, code on the main thread that owns worker threads cannot serve just its own workers' pending calls without also running everyone else's, and cannot tell whether it is running inside one of its workers' Synchronize calls. A thread should be able to join a dispatch group with SetDispatchGroup. The main thread should then be able to serve only that group's calls, in queue order, and ask how many of the group's Synchronize calls are running now.

Today CheckSynchronize counts the queued requests, pops and runs them one at a time with the lock released, and keeps a local queuedError holding the first exception an owned (Queue) request raised. After the round it rethrows that one. Any later Queue exception from the same round is stored in its request and then freed with it, so nobody sees it. Synchronize exceptions are fine, because they go back to the waiting caller through r->error.

To stop losing exceptions I keep them in the Dispatch as a std::deque of exception_ptr. Only the main thread touches it, so it needs no lock. Each CheckSynchronize still runs its whole round first, then pops the oldest kept exception and rethrows it. That gives one exception per call, in order, and a later call with nothing queued can still raise a leftover error. Storing them in the dispatch rather than in a local also matters for group serving. ServeGroup must never raise, because its caller is probably tearing something down. A Queue failure it runs has to wait for the next CheckSynchronize, and a local could not carry it there.

Both paths now run a request the same way, so I put that in one helper, RunCall. It runs the method, catches into r->error, keeps the error if the request is owned, and calls Finish. RunCall also pushes a RunningCall frame on the caller's stack, linked through d.running, and pops it before Finish. A running call may serve the dispatch again, through a nested CheckSynchronize or ServeGroup, so these frames form a stack, innermost first. The catch-all guarantees the frame is always popped. GroupCallsRunning walks that stack and counts the non-owned requests whose group matches. It counts only Synchronize calls, because those are the ones with a thread blocked on them. Probably the owner wants that count to avoid waiting on a worker that is itself waiting on the main thread.

Each request records its group at queue time, in both Synchronize and Queue, taken from TThread::Current()->DispatchGroup(). Threads that are not TThread get nullptr, meaning no group. ServeGroup counts the matching requests up front, as CheckSynchronize does, so calls queued while they run wait for the next time. For each one it rescans from the head, because RemoveQueuedEvents may drop entries while the lock is released. If no match remains it stops early. Unlinking from the middle needs care: the predecessor's next or d.head gets r->next, and d.tail moves back to the predecessor when r was last. One subtlety is that ServeGroup(nullptr) would serve ungrouped calls, which is probably acceptable.

While I am here, the local OnMainThread helper goes away in favour of Kernel::IsMainThread. The stress tool drops its own copy too, so that helper probably needs to exist in the kernel header. ServeGroup and GroupCallsRunning throw EThread off the main thread, matching CheckSynchronize. The header needs the new TThread members: SetDispatchGroup, DispatchGroup, ServeGroup and GroupCallsRunning.

Tests should check several things. Two failing Queue calls plus a normal one come out as "1", then "2", then no exception, and the normal call runs in the first round. Serving a group runs only that group's calls, in queue order, raises nothing, and returns false once the group is drained. The kept exception then surfaces from the next CheckSynchronize. Ungrouped and other-group calls must stay queued until served. All three entry points must raise EThread when called from another thread.